When the pedal is in firmware-update mode, writing effects does not work. The app only answers that it is not available yet and that the device has to be restarted in normal mode. There is also no way to change the pedal's firmware to that of a related model from the device catalogue, or to write a chosen file-system or firmware image at a chosen flash offset. Users whose pedal sits in update mode need all of these tools, with progress reporting. The existing restriction on demo data must still hold for every flash write.

Today the Midi class can enter and leave update mode. Its exitUpdateMode already takes a caller of EffectsWrite, FirmwareChange, FsImage or FwImage, so those flows are expected. What it cannot do is erase or program flash. It has the reply-waiting rule, waitForReplyAfter and inMessageIs, and the file-system calls for normal mode, but nothing above that. Because of this, EffectsWriter::writeInUpdateMode can only return its "not available yet" text. There are three callers to come: a firmware changer, an FS-image writer and an FW-image writer. The effects writer in update mode, which builds the file-system image in memory, is a fourth. Each of them needs erase-then-write of a region.

I want the protocol in one place, on Midi, rather than in each worker. Midi gets eraseFlash, flashWrite, dataTransmit and a private sendFlashBlock that sends one block and waits for its acknowledgement. A block writes 2048 bytes of flash and a page is 4096, so flashWrite counts one page done per two blocks. That keeps the progress percentage honest across several images in one firmware change, which is why totalPages and donePages are passed in. The pause after an erase, eraseWaitMs, depends on the byte count, since larger erases take longer before an acknowledgement is worth awaiting. writeImageFile is shared by the FS and FW paths, and a member-function pointer picks the progress signal, so the two do not duplicate each other. changeFirmwareImage handles one catalogue resource.

Edge cases: flashWrite writes whole blocks, so I need to check how a tail shorter than 2048 bytes is padded by the callers. The demo-data permission defaults to false and is set by the flash tools, so a forgotten call refuses rather than writes. The refusal must come before any erase. Tests should pin down the page counting across blocks, the erase-wait growth with size, and the refusal happening before erase. The bridge also needs threads and signals for the new workers.